When a character is deleted from the main window, the window can go on showing stale state. The guild list can still offer the guild that character led, even though that guild row has just been deleted. The character-specific buttons (delete, edit character, edit inventory, friends) can stay visible although no character is selected any more. A user can then act on a character or guild that no longer exists. After a deletion, the guild list should reflect the database with nothing chosen, and no character command should be offered until a character is picked again.

Right now DeleteCharacterClick runs its statements: it deletes the Character row and the Guild row whose G_Master is that name, and clears the AccountCharacter slot when the character sat in one. It then refills the character list for the account through fillCharactersOf and sets m_character's index to -1. The guild combo is never reloaded, so a guild the character led can still be listed, and possibly still selected, after its row is deleted. The tool buttons that were shown when the character was chosen also stay up. Clearing the character index does not hide them, though I'm not certain whether the index-change handler touches them.

The fix belongs in DeleteCharacterClick itself. After refilling the characters, I call fillGuilds so the list is read again from the Guild table, set m_guild to -1, and hide m_deleteCharacter, m_editCharacter, m_editInventory and m_friends. I could lean on a selection-change slot to do the hiding instead, but setCurrentIndex(-1) may not fire it when the index is already -1, and whatever that slot does for -1 still needs a look. Hiding the buttons explicitly says what I mean. Reloading the whole guild list is simpler and safer than removing one entry by name, because the Guild table is the source of truth.

Reloading guilds adds one statement to the sequence, a "SELECT G_Name FROM Guild". The tests that count statements must go up by one: from 6 to 7 for the quoted-name case, and from 5 to 6 when the character is in no slot. The test for the normal deletion should expect that select after the character select. It should also check that "Knights" is no longer among the guild items, that the guild index is -1, and that none of the four buttons is shown.